The main window appears late at start-up. While it is being constructed it picks the face for its two rows, and picking means measuring the installed fonts, which loads the whole font configuration. The window should appear promptly, with the rows still drawn in the right double-width face from their very first paint.

Today Form1's constructor calls chooseRowFamily() in its initialiser list and hands the result to RowPair. The header's rowFamily() is an inline getter that only returns m_rowFamily. The choice asks the font database about candidate faces, so the font configuration loads before the window is ever shown, and that holds up its appearance. I want to delay the choice to the window's first Expose event, which comes after the window is mapped but before its first paint. The choice cannot simply move to showEvent, because that still runs before the native window is up.

So rowFamily() becomes a non-const method that chooses the face lazily and passes it to RowPair through a new setFamily. RowPair is constructed with an empty family until then. I override setVisible so that, when the face is still unchosen, it installs an event filter on windowHandle(). The filter removes itself on Expose and makes the choice. If some caller asks for rowFamily() before the window is shown, it still works; the face is simply chosen earlier. Because setFamily keeps each label's point size, a layout pass that ran before the choice is not lost.

Other parts also need attention. showCaption should skip the accessibility NameChanged event while the window is not visible. chooseRowFamily should log the chosen face under lcFont so the timing can be checked. The test has to pin down that, after showForm(), the face on Label1 matches chooseRowFamily() without anyone calling rowFamily() first, and that rowFamily() then returns that same face.